The device library has no way to handle SMS today. It cannot keep messages on the PC, it does not follow the card's unsolicited message reports, and a +CMS ERROR from the card is not turned into one of the library's own error codes. Callers need messages stored on the PC and on the card, along with meaningful error codes when sending or reading fails. PC storage should be usable even when no card is attached.

DeviceLibrary owns the AT engine and the network reports object. codeOf maps each AtResult outcome to a MecCode, but it handles CmeError and not CmsError. A +CMS ERROR from an SMS command therefore probably ends up as a generic failure. I add a CmsError case that calls mec::fromCmsError, which is a table lookup. In that table, values below 256 count as the network refusing the message and become SendRefused. Anything else that is unknown becomes Failed. A test should pin down a few known codes, such as 321 giving NoRecord and 322 giving StorageFull. It should also check that a network cause below 256 and an unknown code above 500 map as described.

The library gains three members: CardMessages, MessageReports and PcMessages. messageReports_ installs in the constructor next to reports_. The PC store opens in startup() from a database file in the run folder, before any card probing, because it exists whether a card is present or not. It closes in shutdown() after the virtual card stops. messages_.newSession() runs when connect() finds a card, so that state cached from an earlier card is not trusted. Things that still need checking: startup() returns early on a repeated call, so a second call must not reopen the store. I also need to decide what happens when the open fails, because the return value is ignored here. A test should cover open/close across startup and shutdown with no card attached.